Today the service's main thread hands itself to the ORB's event loop. Ending the service therefore depends on asking the ORB to shut down from a `shutdown` call, the watcher or a stop signal. The main thread should instead wait for a plain shutdown request and then shut the ORB down itself, followed by the final save. The end should then not depend on whichever thread happens to stop the ORB.

At present, run() takes a `serving` callback that receives the ORB_ptr, and stopSignals.serve(orb) uses that ORB. requestServiceShutdown(orb) calls orb->shutdown(false) from whichever thread asks, and it swallows the BAD_INV_ORDER raised when a second caller finds the ORB already going down. The main thread sits in the event loop until that shutdown returns it. Only after that does the server mark shutdown as begun and make the final save under SerialCall's lock. So any party that wants to stop the service needs the ORB, and the ORB is shut down from request and signal threads, not from the thread that owns the end.

I want requests to be flag-and-wake only. requestServiceShutdown() sets the begun mark and notifies a condition variable. The main thread waits on that, then shuts the ORB down itself and records when that is done, so heldEndCause() can tell "the ORB's shutdown has not ended" apart from a request that still runs. The ORB could still be used to wake the main thread, but then every caller would still need the ORB and would still race to shut it down.

For this header, `serving` becomes a no-argument std::function<void()>. The doc comments now say the service waits for its shutdown request rather than running an event loop. The exit codes stay 1, 3 and 4, with the 30 s deadline. A test should check that any of the three sources ends run() with exactly one final save. It should also check that a request arriving before the main thread starts waiting is not lost.